The compositing that draws text with a wide outline, used when a page is drawn at more device pixels than its layout's, sits as a private helper inside the painting code. It keeps its own copies of the rounding multiply, the opaque-black constant, the half-coverage threshold and the colour unpacking. As a result it cannot be tested beside the ordinary text compositing, and it can drift from it, for example in how the outline and text colours are read. I want the wide-outline compositing to live with the ordinary text compositing and use the same colour handling and constants, while producing the same pixels.

Today composeWide in the drawing code works in two passes. First, for each coverage row it multiplies the transparency, 255 minus coverage, across the horizontal offsets 0 to 2 × width and stores the result in rowClear. Then, for each output pixel, it multiplies those row values down the same span of rows. Where the combined alpha, 255 − clear, reaches 128, the pixel takes the outline colour, with the character blended over it using the coverage at (x − width, y − width). Where the outline is drawn, the mask bit is kept only when the outline is black. The function defines its own mul255, kBlack and kOutlineThreshold, swaps the bytes of colours.outline with a local rgb lambda, and reads colours.text directly as the foreground.

All of this repeats what composeText already needs. I move the routine into the compose module as composeTextOutlined, declared in the header next to composeText, and delete the copy in the drawing code, along with its local mul255. There it can use the module's own mul255, kOpaqueBlack, kOutlineThreshold and rgb32. The colours come from a Palette built from TextColours, so the outline colour and the fore Rgb are unpacked the same way composeText unpacks them. I could leave the function where it is and only share the helpers, but then the pixel rule would still be split between two places. Keeping the two compose rules side by side is the point.

The arithmetic stays exactly as it is: rows first, then columns, each loop stopping early once clear reaches zero, and the same threshold. One thing to confirm is that Palette's outline matches the old byte swap of colours.outline into 0xFFRRGGBB, and that palette.fore matches the channels composeWide took from colours.text. If they differ, the output colours change silently. The caller in the drawing code now calls composeTextOutlined with the same arguments. Whatever the drawing file still needs from the removed helpers probably needs a look too.

Edge cases follow from the bounds in the code. The at lambda returns zero for negative x and for rows outside the coverage, so the left edge and rows above or below it count as fully clear. It never checks x ≥ w, but every offset it is given is at most x, so that does not arise. Rows of the vertical product that fall outside the coverage are skipped. That is why the header states that the coverage must start at most 2 × width rows above top; otherwise the outline near the top would be cut short. Each mask row is cleared across the full maskStride before its bits are set.

Tests should pin down the shape and the rules. A single fully covered pixel should give an outline square spanning 2 × width + 1 in each direction, shifted so the character sits at (width, width). Coverage just under and just at one half should fall on either side of the threshold. Blended pixels should mix the foreground over the outline in the right channel order. The mask bit should be set only where no outline is drawn or the outline is black. It is probably also worth checking that the output matches the old path for a few widths.